Several report tests build the demo shop database by hand. Each one fills in the creation options itself: path, SYSDBA credentials, schema folder, demo folder and test administrator. The copies can drift apart, and they read ZENTORO_SCHEMA_DIR with no fallback, unlike the shared test database helper. Making a demo database should be one shared test utility call that behaves the same as making the plain test database.

Right now this test's setup fills in CreateOptions inline, calls CreateZentoroDatabase, checks r.ok with r.error, and connects to o.path. At least one other report test repeats the same block almost line for line. The test utility already has createFromScripts behind CreateTestDatabase, and it sets the same fields except demoDir. It also falls back to ZENTORO_SCHEMA_DIR_DEFAULT when the environment variable is not set, which these inline copies do not do. Rather than keep patching each copy, I'll give createFromScripts an optional demoDir that defaults to empty, so CreateTestDatabase keeps its behaviour. On top of it I'll add CreateDemoTestDatabase, which defaults the name to demo.fdb and points the demo folder at db/demo under ZENTORO_SOURCE_DIR.

The helper returns a path that is empty on failure, so the tests check that it is not empty instead of printing r.error. We lose the creator's message in the test output; that is probably acceptable. The db/DatabaseCreator.h include should go from both tests. The tests should still connect, log in as admin, seed history and load the bindings exactly as before.